The UDF reader misses two kinds of damage. It never checks the terminating descriptor that may follow the logical volume integrity descriptor or the file set descriptor. A terminator whose tag names the wrong location, or whose checksum or CRC is bad, goes unreported. Also, when a directory's extents do not end on block boundaries, file identifiers can be blamed on the wrong block: the expected tag location is worked out from the byte offset alone. Damage reports should name the right descriptor and the right block, because a wrong report misleads anyone checking an image.

ReadIntegrity and ReadFileSet each call CheckTag only on their own descriptor. Both structures may be followed by a terminating descriptor, tag identifier 8. It is optional, so I only want to check it when it is really there. For the integrity sequence I look at sector m_integrityStart + 1, but only when m_integrityLength is at least two blocks, so I never read past the extent. For the file set I look at partition block m_fsdBlock + 1 through Block. In both places the pointer may be null, and the tag id must be 8 before I run CheckTag on it with its expected location. The description text should say which descriptor it follows, so the report reads as "terminating descriptor after the file set descriptor".

The identifier problem is in EntryData and Walk. EntryData adds one entry to blockOfByte for each piece it reads. A piece is at most kBlock bytes, but it is shorter at the end of an extent whose length is not a multiple of kBlock. Walk then finds the block with blockOfByte[pos / kBlock]. That assumes every earlier piece was a full block. Once a short piece appears, later identifiers can get the wrong block and raise a false "tag location" problem, or hide a real one. The fix is to keep the start offset in the data of each piece next to its block number. The location is then the block of the last piece whose start is at or below pos. That follows the rule that an identifier's tag names the block holding its first byte, including an identifier that runs over into the next block. I set location to block before the scan. Embedded entries have no pieces, so they keep using the entry's own block, as they did before. A linear scan over the pieces is fine for directory sizes.

The tests now expect tag-location messages in the form "tag location X, found at Y". That wording comes from CheckTag, which probably needs a look so that it reports both the stored and the expected location. The ReportsDamage case list changes its description field to std::string so it can build the expected text for the case where an identifier runs over into the next block.

The tests should pin down three things. First, moving the terminator after the file set descriptor to the wrong location is reported as "after the file set descriptor: tag location". Second, an identifier that runs over into the next block is still checked against the block where it starts, with the exact expected and found numbers. Third, the existing location case on block 0 reports "found at 0". A directory whose first extent ends mid-block would be worth adding, to show that later identifiers map to the right block.